Two refusals from zemivtc leave users confused or wrongly reassured.

When the input Y4M is 4:2:0, the command stops with only "zemivtc: Invalid video colorspace". That is the first error most users hit, and it does not say what is wrong or how to fix it. The error should name what the input is, either its C tag or the absence of one (which means 4:2:0), and tell the user to add -pix_fmt yuv422p to the ffmpeg command that makes the Y4M.

A plan that makes no frames currently writes an empty stream and exits 0. It should instead fail with status 1 and the filter's own message, and write nothing: no output file created, nothing on stdout, and an existing output file left untouched. --info should still report "frames: 0".

Today a plan with no code that yields an output frame, such as an empty file, "000\n", or a mix of zeros, CRLF and an x, passes through Render without complaint. Render checks that the filter's output is YUY2 at the input's size, opens the output, writes the header with the 60000:1001 rate and then writes zero frames. The existing test pins exactly that: status 0 and a file holding only "YUV4MPEG2 W4 H2 F60000:1001 Ip C422\n". A user who points at the wrong plan gets a valid-looking file and success, which hides the mistake.

My plan is to refuse a frameless clip before any output is opened, because OutputFile is what creates or truncates the target. I could throw my own CliError with a fixed wording. But the filter already has a message for this case, "The plan makes no frames". So when num_frames is not above zero, I ask the filtered clip for frame 0 and let it refuse in its own words. A CliError remains only as a fallback in case it returns a frame after all. That keeps one source of truth for the wording. The test should expect exactly "zemivtc: The plan makes no frames\n" on stderr, which also shows the fallback never fires for these plans.

The edge cases are the output destinations. A named file that does not exist must not be created. Stdout ("- -" with the input piped in) must stay empty. A file that already exists must keep its contents, so the test pre-writes "keep me" into kept.y4m and checks it afterwards. I loop over three plan texts times three argument forms. --info must keep working and report "frames: 0": it is a report, not a render, so the refusal belongs in the render path only and I must not place it earlier, where --info would hit it.

For 4:2:0, the filter's refusal "Invalid video colorspace" stays as the first line. I add a second line built from the parsed Y4mHeader. If colorTag is empty, it says "no C tag, which means 4:2:0". Otherwise it says "C" plus the tag, for example C420jpeg. Either way it continues that the filter takes 8-bit 4:2:2 and suggests adding -pix_fmt yuv422p to the ffmpeg command. Where exactly the filter's error is caught and reported still needs a look, so that the hint is appended only for this refusal and not for unrelated ones.

For the colorspace test I keep the existing c420 case, read from stdin, and now expect the two-line text ending in a newline. I add a notag.y4m case with a header "YUV4MPEG2 W4 H2 F25:1" and no C field, which checks the other branch of the wording. The refusal loop probably checks that each expected text appears in stderr, so the no-tag case needs only its distinctive prefix.

The header-only expectation in the old frameless test goes away entirely. The test is renamed to say that rendering fails and nothing is written, and its comment is rewritten to match the new behaviour.